Registering the D-Bus service file gives no way to tell failure from "already up to date". Both return false, and write errors are swallowed. Unregistering reports false when nothing was there. Callers need a plain success flag plus a reason when something really goes wrong, so they can report it.

Today RegisterBusService returns true only when WriteFileIfChanged reports kWritten. So an unchanged file, an empty dataDir, an Exec-unsafe path and a write error all come back as the same false, and the header says failures are quiet. UnregisterBusService returns the result of unlink, so a missing file counts as a failure. I want both to mean "the file is in the right state afterwards". Register returns true unless the result is kFailed. Unregister treats ENOENT, and an empty dataDir, as success. I add an optional std::string* error, defaulting to nullptr, so existing callers still compile. I pass it through to WriteFileIfChanged, which probably needs to accept it; that still needs a look. Unregister formats the reason with strerror(errno).

Callers that relied on false meaning "unchanged" have to be checked. The tests should pin several things down. A repeated register returns true and keeps the inode. A new path gets a new inode. The bad path yields "cannot stand" in the error. A dataDir that is a plain file fails with a non-empty error. A second unregister still returns true.